When the user's font is bigger or smaller than the design font, the character toolbar and the character table do not open where they were stored. Stored positions are converted with the same font-dependent scale as window sizes, so the same saved place lands on a different spot of the screen at 11 or 14 points than at 9. Closing the window then saves a shifted place. A position should mean a fixed spot on the screen: the window opens there and the same place is saved back. Only the windows' sizes should grow with the font.

Today the window-place helpers, windowLeftTwips, windowTopTwips, setWindowLeftTwips and setWindowTopTwips, go through pixelsToTwips and twipsToPixels. Those conversions scale with the application font, which is right for sizes: a tool window has to grow when the font grows. But a left or top coordinate is not a length of the window's contents. It is a point on the screen. Scaling it by the font pushes a bar stored at gChrToolX and gChrToolY further out at larger fonts. It also makes the place the bar saves on unload depend on the font that was active at the time.

The cause is that one conversion pair serves two meanings. I don't want to make twipsToPixels font-independent, because every size check, such as Width() equal to onScreen(1565) and frame heights built from row twips, depends on sizes growing. Scattering fixed-ratio arithmetic at each caller would be fragile. I'd rather have a second conversion pair, placeTwipsToPixels and placePixelsToTwips, on a fixed ratio, and route every coordinate through it. The tests pair 6000 twips with 400 pixels and 1500 with 100. The window helpers would use the place pair for Left and Top and keep the size pair for Width and Height.

Other code mixes the two meanings and has to be sorted. VerBarradecaracteres puts the bar at the right edge of the screen by subtracting the panel width from the screen width. That subtraction should happen in pixels, and only the result should become a place in twips. Otherwise a size-scaled width gets subtracted from a place-scaled screen width. The shared test helper storedToolWindowPlaces turns the free area's width and height into twips to build off-screen places, and shownAt turns stored twips back into pixels. Both values are places, so both move to the place pair. In this test file, every expectation that compares a frame's top-left to a converted stored place has to use placeTwipsToPixels. The ones that convert on-screen pixels back to stored twips, such as gChrTbPoX and the edge-of-screen setups, have to use placePixelsToTwips. Expected frame sizes keep twipsToPixels.

There are edge cases to consider. Places can be negative or zero, and -3000 must map to -200 and 0 to 0 without rounding drift. A round trip from twips to pixels and back must be exact for those values, so unload stores exactly what was loaded. A window that is loaded but not shown must not be moved onto the screen, because keepOnScreenIfShown only acts on shown windows. That lets the test see the raw stored place even when it is negative.

The new test runs at 9, 11 and 14 points through vorn::test::AppFont. For each stored place it loads the bar at that place without showing it. It checks that pos() equals the expected pixels and that Left() and Top() give the twips back. It then shows the vertical layout and checks that Width() and Height() match onScreen of the design twips. Above 9 points it also checks that the pixel size is strictly larger than the size at 9. After unload it checks that gChrToolX and gChrToolY are unchanged. It then sets the character table's place through setLeft and setTop with the coordinates swapped and checks that the table lands on the same pixels. The places cycle so that across and down differ.

A window-manager-level test should also pin this down with a real frame: a bar stored at 6000 and 1500 should settle with its frame top-left at 400 and 100 at every font. Closing it by its close box should store 6000 and 1500 again.